The parameterised namespace-prefix cases currently report only as numbered instances, so a failure does not say which XML row broke. Each instance should instead carry a short readable name taken from its own XML, matching the other parameterised suites in the tests.

Today the INSTANTIATE_TEST_SUITE_P for the PrefixCase rows passes no name generator, so gtest labels each row by its index. The rows are long XML strings that differ mainly in which prefix the root and paragraph elements use. A bare index makes a failure hard to tie to a row. Other suites are getting a shared row-naming helper from the support test-names header, and this suite should use it too. I include that header and pass a lambda that names each row by taking eight characters of the XML after the opening '<'. That picks up the start of the root element, such as "hdr xmln" versus "w:hdr xm".

Those fragments contain spaces and colons, which gtest does not accept in names. So I am probably relying on the helper to clean them, and to keep names unique if two rows start the same way. Both points still need a check in the helper. I write the call as testing::rowNameBy rather than fully qualified. Inside the project namespace, that probably resolves to the project's testing namespace ahead of gtest's, but I should confirm it compiles that way. A test run should then show distinct, readable instance names and no duplicate-name errors at registration.